Paths that carry non-ASCII characters are handled differently in different parts of the device code. Some places turn a UTF-8 string into a path by hand. Others, such as the simulator's folder handling, build a path straight from the narrow string, which on Windows misreads folder names outside the code page. The simulator environment variable is read the same narrow way. Every UTF-8 path should round-trip the same way everywhere.

This file has its own private PathOf that reinterprets the UTF-8 bytes as a u8string to build an fs::path. It also turns the parent folder back into a std::string by copying parent.u8string() element by element. Meanwhile U8Path and U8String sit in the file-stream code and are declared in its header. Elsewhere, the simulator firmware does fs::path(folder_) and dir.string(), and the platform selector calls std::getenv. On Windows all of those go through the narrow code page. I want a single small header holding U8Path, U8String and the wide-aware Environment reader. The file header will include it, and this file will drop PathOf in favour of it, so that no copy can drift from the others.

The behaviour here should stay the same: same backup matching via fs::equivalent, same folder string in the error text. The real fixes are in the simulator, the pedal tracker's Resolve and DefaultPlatform. Tests should pin down choosing a backup, and pointing the simulator at a folder, when the name has non-ASCII characters, particularly on Windows.